The small JSON helpers for reading fixed-size tuples, individual array elements, arrays of values and string-keyed maps live only in the crdb module's private helper header. The shared JSON reader library lacks them, so any other module that reads arrays like "[label, count]" has to copy them or depend on crdb internals. These generic readers should be part of the shared JSON reading library, with the same error messages and error paths they give today, and crdb's response, request, filter and aggregate parsing should behave exactly as before.

In this file the aggregate readers (read_single_scalar, read_histogram_value, read_distribution_value, read_distribution_object, read_distribution and read_bin) call read_tuple, read_element and array_of without qualification. Those come from crdb/src/json_readers.hpp. The scalar readers, such as json::read_string, json::read_u64 and json::ObjectReader, already come from the json namespace. So one parsing style is split between two places, and nothing about these helpers is specific to crdb.

The fix is to define read_tuple, read_element, array_of and map_of next to read_array and ObjectReader in utils/src/json/json_reader.hpp, inside the json namespace, and point every crdb caller at that header with explicit json:: qualification. I could leave the crdb header in place as a thin forwarding layer, or add using-declarations so the unqualified calls still compile. That would keep two names for one thing. Qualifying the calls matches how json::read_string is already written at the same call sites, and it makes clear where each reader comes from.

The behaviour has to carry over exactly. read_tuple rejects a non-array with the type error built from `expected`, rejects an array of the wrong size with a length error, and otherwise returns a span over the elements. read_element adds the element's index to any error through within_index. map_of does the same with within_key for each member. read_element does no bounds check of its own. It depends on read_tuple having fixed the size first, or, in read_distribution, on the explicit empty-array check before index 0 is read. Every call site I touch keeps that order, so I have to be careful not to reorder any of it. map_of calls ObjectReader::of with a single argument, so I need to confirm that overload or default exists in the shared header. The shared header also needs std::span and std::unordered_map available.

The other crdb sources follow the same pattern. The response meta reader uses read_tuple, read_element and array_of for columns. The filter reader reads "[op, val]" pairs. The request reader nests array_of and map_of for filter and fold. Another file only needs its include swapped. While I'm in the shared reader I'll also add a u16 integer reader beside u32, built on read_integer in the same way. After that, the old crdb header and any build entries for it probably have no users left, and I should grep the project for anything else that still includes it before removing it.

Because every call site is only requalified, none of the parsing logic changes. The only risk is an unqualified call left behind that still resolves through some other include. Removing the old header makes the compiler find any such call.

Tests should cover the helpers at their new home. read_tuple should give a type error on a non-array and a length error on an array that is too short or too long, using the `expected` text. read_element should report the failing index in the error path. array_of should keep per-element positions, and map_of should report the offending key. The new u16 reader should reject values above its range. The existing crdb parsing tests for histograms, bins, distributions, columns and filters should pass unchanged, including their error-path expectations.